A report can't currently say that its figures aren't final, for example when it is printed from unsaved or provisional data. The caller showing a report should be able to set a one-line notice for that run, printed above everything else on the sheet, so readers aren't misled.

The layouter starts a report by working out whether any cross-section place is shown. It then emits the ReportHeader texts unless that section is suppressed, and the PageHeader texts when there is no main section, no cross-section place is shown and PageHeader is not suppressed. Nothing comes before these, so there is nowhere to put a warning line. I'm giving Design a notice string, set per run, where an empty string means none. The layouter reads it through Notice(). Keeping the notice on Design rather than as a text object means no one has to edit the stored design, and the notice can't be caught by object or section suppression.

When depth_ is 0 and the notice is not empty, I push one Text block in Heading style. It holds a single left-aligned cell and goes in before the ReportHeader texts. The depth check keeps subreports from repeating it. Because the showing sequence sets the notice on every run, a stale notice shouldn't carry over, though callers probably still need a look. Tests should pin down three things: the notice comes first even when ReportHeader is suppressed, it is absent when empty, and it never appears in nested layouts.